The main window is getting an emergency broadcast (紧急广播) button that speaks a typed text or plays a sound file a chosen number of times. The main-window test harness cannot exercise this: its engine has no speech synthesizer, and its fake players cannot report how long rendered speech lasts. Main-window tests need to drive spoken broadcasts end to end, on every output, with realistic durations.

Today the harness builds its Engine from Services that end at the factory making extra output players. There is no speech synth, so anything the engine wants spoken has nowhere to go. The fake players report lengths only from their `lengths` table, keyed by path. Rendered speech files get paths nobody knows in advance, so a spoken broadcast would look zero-length and end at once. I will give the harness a FakeSpeechSynth that renders into its own QTemporaryDir. The directory has to be declared before the synth so it exists when the synth is built. I then pass `&speech` into Services, with the slot before it left at its default `{}`. I will also point `player.lengthOf` at `speech.LengthOf`.

I set that in the constructor body rather than filling `lengths`, because the synth knows a file's length only once it has rendered it. FakeMusicPlayer now uses `lengthOf` only for paths missing from `lengths`, so the existing music tests keep their fixed lengths. The factory copies `lengthOf` as well as `lengths`, since players for other outputs must time speech the same way. Those players are made after construction, so the copy is already set. Tests should pin that a broadcast from the window speaks the requested number of times, lasts the rendered length on every output, and ends on Stop.